When writing an experiment's output fails, every automatic retry moves the row to another Trial, whatever the cause. A brief lock or an I/O fault therefore files the week under a trial that was never played, and the real trial collides later. Only a duplicate-key failure should move the row. Any other failure should retry the row unchanged. A failure that lost the whole open's rows should go straight to the user.

Today `DbWriteRetry` does the same thing on each of its five automatic retries, regardless of the failure it is given. In training it decrements `TrainingTrialNo` and stores it as Trial. Otherwise it sets Trial to the edited value plus one. That only makes sense for a key collision. I'll pull the move into a helper and call it only when `failure.Number()` is a new `kErrDuplicateKey` (3022, the classic engine's code). To produce that code, the table writer has to look at `sqlite3_extended_errcode`. Both `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT_UNIQUE` should count as a collision.

There is a catch. The caller currently detects a rolled-back transaction only when `rs.Set` throws inside `DbWriteRetry`. Once a non-collision failure no longer calls `Set`, that signal disappears. So the writer should raise a distinct `kErrWriteLost` whenever autocommit shows the transaction is gone, and also from `NeedOpen` when the writer is already broken. `Attempt` then asks the user at once on that code, and Retry throws `WriteRestart`.

`Close` should send its own failure through the same path, because a COMMIT that meets a lock keeps the transaction and can be retried. Tests should cover four cases. A lock failure retries with Trial unchanged. A duplicate key moves Trial, with training and normal mode handled separately. A rolled-back write prompts immediately and restarts. A locked commit is retried.